When a conversion step fails because an input or output file cannot be opened, the step log and the returned messages only say something like "inDYN file open fail !!". They do not say which file was involved or why it could not be opened. Users need both to fix the problem, so an open failure should also report the file's path and the system's reason.

Right now an open failure in step 0 or step 1 produces exactly one message. That message lands in result.messages and is written as a single line to imsi.dbg. The "open fail" text does not say which path was tried or why it failed, so a model file blocked by a directory and one without write permission look the same. I want every open failure to add a second message of the form "<path>: cannot open for reading: <reason>", or the writing equivalent for outputs. It goes in the messages and in the log straight after the first line. The existing first line stays as it is, so the tests that match it exactly, or by its prefix, keep working.

The Step1Failure fixture's ExpectOneMessage has to change to match. I decide whether a case is an open failure by checking its expected message for "open fail". For those cases I expect two messages, and I build the tail of the log from both lines. Option 2 reads plate.tme and the others read plate.dat, so the test checks the exact reason line against the right file with "no such file or directory". For option 2, part dumps come before the history, so the check must still pin the message to the end of the log. It does that by comparing the last tail.size() characters with the tail and confirming the message first appears where that tail begins.

The step 0 tests need a matching update. Where a directory in the way or a permission failure gives a reason that varies by platform, they should only check a prefix or substring of the new line.